Several source lines in the timer tests run past the column limit that the rest of the codebase now follows. These include the Pass helper's signature, the mode table rows in the ModeTable test, and a long comment. There is also a trailing comment with inconsistent spacing before it. The file should be reformatted so it matches the project's formatting rules. Test behaviour must not change. Mechanical formatting checks should then pass, and diffs to this file stay readable, the same as in the other files being reformatted alongside it.

The test file has lines that are wider than the limit used elsewhere. These are the signature of the Pass helper with its three defaulted parameters, the rows initializer in the ModeTable test that packs three Row entries per line, and the comment about the front dialog window deciding for modes 1, 3, 4, 5, 7 and above 7. There is also a trailing comment on the dialog Owner, marked as running a modal loop, that has three spaces before the slashes where the style expects two. Matching files across the project are being rewrapped the same way, including message, undo stream, record and test-helper code, so this is part of a single formatting sweep. It is not a logic fix.

I am letting the formatter's own choices stand rather than hand-tuning them. The Pass parameters wrap with a continuation aligned under the first parameter. The rows array goes down to two entries per line, which leaves the final {9, true, false, true, false} row on a line by itself. The long comment splits with "above 7." on its own continuation comment line. Hand-aligning the table into a tidier grid would just be undone by the next formatter run, so it is not worth it.

The only thing to check is that nothing semantic moves. The rows array must keep the same nine entries in the same order, because the loop iterates over them and the output tags failures with r.mode. The default arguments of Pass stay the same (nullptr, nullptr, true). No new tests are needed. The existing suite should pass unchanged, and a formatter check on the file should now report no differences.